Photos taken on a camera or phone held sideways come into a site turned the wrong way, or mirrored. The camera records its orientation in the file, and imports ignore it today. Imported pictures should come in upright, turned or mirrored as the camera's orientation says. They should be stored upright with no tag left in them, so nothing that reads them later turns them again. The picture limits should apply to the upright picture, so a tall photo is limited by its height. Pictures already stored in a site must keep showing exactly as they do now.

Right now XmlPhoto::pictureOfDataForLimit decodes the bytes through lq::decodeImageAtLeast. It gives that call a size function that runs the full stored size through XmlImage::limitedSize, and then wraps the result at pixel size. importedPictureOfData calls it at pictureLimit() and resizes to the limit. Orientation plays no part at any step. A JPEG whose camera recorded, say, a quarter turn is decoded and stored as raw pixels, so it shows sideways. The limits are also applied to the stored width and height. For a tall picture stored as a wide one, that makes the wrong side the limiting one.

I'll add an orientation parameter to pictureOfDataForLimit. Inside the size callback I turn the full size upright with lq::uprightSize, limit that, and map the kept size back into stored coordinates with uprightSize again. This works because a turn only swaps width and height, so doing it twice returns the stored shape. The decoder therefore still gets a minimum size for the picture as stored. After decoding I pass the image through lq::uprightImage before wrapping it. A null picture still sets the Damaged refusal.

The real question is where to apply orientation. The obvious move is to read lq::pictureOrientation(bytes) inside pictureOfDataForLimit for every caller, but that is wrong for stored pictures. The site keeps the re-encoded upright image without the tag, and that is fine either way. The trouble is pictures stored before this change, which may be byte-for-byte copies that still carry their tag. They have always shown unturned, and turning them now would suddenly change existing sites. So orientation is turned once, at import. importedPictureOfData reads the tag and passes it on. A new storedPictureOfDataLimited, used when a page's representative picture is made from a stored picture, always passes Upright. Both go through a shared limitedPictureOfData that holds the limit-then-resize steps importedPictureOfData had inline. The header comments need updating to say this. Callers that build a rep picture from stored bytes still need checking, so they can be moved to storedPictureOfDataLimited.

Edge cases: a tag value of 1, or no tag at all, means Upright and must behave exactly as before. The orientations that only mirror keep the same size but still have to be flipped. A damaged picture must still be refused and never turned. The re-encode that stores the picture must not carry the tag over, and I need to confirm that in whatever writes the stored file.

Tests should loop over all eight orientations of a tall upright picture imported under 400 by 300 limits. Each stored file should have no orientation tag, decode to a single image of 150 by 300, and match the scaled upright picture closely. The icon should come out taller than it is wide. A second test should write a tagged copy straight into storage and check that both the photo and the album's rep load it at its stored size, unturned. Replacing that picture should bring it in upright. The library import path should be covered the same way.